A compliance curve value beyond what a float can hold is kept as infinity, saved to the curve file as "INF" and read back as 0. Curve files written that way already exist. When the user picks such a curve in the report options dialog, the program should refuse it instead of quietly drawing wrong numbers. It should show a message naming the bad value, the file and the line, leave the curve empty, and let the pick itself go ahead.

The parser now has to reject out-of-range and non-finite values as conversion errors that carry the file and line. When the dialog catches that error, it has to show the error text followed by the path and "line N" on separate lines. I want a dialog-level test that pins this down from the user's side. It appends the built-in curve as "old" and overwrites the first "    3.00" field with "     INF", keeping the same eight-character width so the column layout stays intact. It then reads the curves and calls UserSelect(1). The test expects exactly one message: "'INF' is not a valid floating point value." then the path, then "line 4". ComplianceTable[0].Count must be 0 and all five line edits must be empty. That shows nothing was drawn and nothing half-loaded leaked into the table or the editors, while the selection still went through.

The fixture also needs a fix. The global vibration_reportoptions_form is probably now a lazily made holder rather than a plain pointer, since other code calls IfMade() on it and dereferences it with &*. So SetUp has to take &*vibration_reportoptions_form, which also makes the window if needed. Before relying on "line 4", I still need to check how the built-in curve's lines fall in the file.